At fractional display scales, a window that is as high or as wide as the screen allows can end one screen pixel past the screen's far edge. Such windows, message boxes included, should stay entirely on screen when they are placed.

Today `shownFrame` returns `handle->frameMargins()` for a visible window that has a native handle, and empty margins otherwise. The placement code probably trusts those margins as exact when it fits the framed window into the screen. At a non-integer device pixel ratio, the platform rounds each side of the frame to whole pixels, and that rounding can fall short by part of a pixel. A window sized to the available height or width then overruns the far edge by one screen pixel. I cannot know which way each side was rounded, so I pad the right and bottom margins by one. That is the far edges, where the overrun shows.

I keep integer ratios and null frames as they are, because a frameless or unframed window must not gain a phantom pixel, and at whole scales the margins are exact. I compare with `qFuzzyCompare` against `std::round`, which needs `<cmath>` included. Tests should show message boxes, such as export type and caution prompts, and check that every button stays on screen. The list box probably also needs to lay out its texts again after the toolkit resizes it on its own.